Turning on the calibration profile for a printer only gives the right result for portrait pages. A profile is measured on the paper as the printer feeds it. When a sheet is printed landscape, the horizontal and vertical corrections are still applied along the page's own axes, which are turned a quarter turn from the paper. So a landscape print comes out shifted and stretched the wrong way. Landscape sheets should land exactly where the same profile puts a portrait sheet, with every edge within the usual tolerance on the paper.

Today calibratedOnPaper takes a destination rectangle in device dots, with the page's corner at the origin. It corrects x with the profile's X scale and offset about PhysicalOffsetX, and y with the Y scale and offset about PhysicalOffsetY. That is correct when the page and the paper share axes. printSheetOnPrinter loads the profile, or an identity profile when useCalibration is off, and hands it straight to PrintBitmapBanded. Nothing on that path knows about request.printer.landscape, so a landscape page gets its paper-width correction along the paper's height and the reverse.

The profile describes the paper as it is fed. A landscape page is turned a quarter turn counter-clockwise onto that paper. So the page's x runs along the paper's height from the bottom, and its y runs along the paper's width. The correction has to turn with it. The page's x takes the profile's Y scale, pivoted at the paper's printable top. On the page that is the printable right edge, PhysicalOffsetX + PageWidth. Its offset is the negated Y offset, because moving down the paper is moving left on the page. The page's y takes the X scale and X offset, pivoted at PhysicalOffsetY. I want to carry the orientation together with the profile as one value, PageCalibration. It flows through PrintBitmapBanded, keeping the empty default for callers that pass nothing, and PageCalibration{} still means "no correction". printSheetOnPrinter builds it from the loaded profile and request.printer.landscape.

Another option is to rotate the rectangle into paper coordinates, correct it there, and rotate it back. It works, but it is more arithmetic, and it risks flipping left and right. Choosing the pivot, scale and signed offset per axis keeps the scales positive. A rectangle's left stays left of its right, and the "abutting rectangles still abut" promise holds unchanged. I'll factor the per-axis maths into a small scale-about-pivot-then-move helper so both orientations share it. The QFont and QPainter includes in that source look unused and can go while I'm there.

Edge cases: the identity profile must still leave every edge on its dot in both orientations, since the scale is exactly 1 and the offset is 0. The negated Y offset has to be right in sign, or a landscape correction pushes the sheet the opposite way up the paper. The pivot for landscape x must be the page's printable right edge, not PhysicalOffsetX. Otherwise the paper's printable corner moves under scaling. The existing unit tests need their calls updated to pass a PageCalibration, portrait, with the profile.

The queue test should describe the sheet by where it sits on the paper as fed, in dots. Then the expectation is a single formula for both orientations: scaled by 101 % and 99.5 % about the printable corner, then moved 1.5 mm right and 2.0 mm up, when a profile is applied. Otherwise it is left alone. Upright, the 3000-dot sheet starts at the printable area's left edge, centred in the 6075 printable dots, so it is 150, 1762 to 3150, 4762. Landscape, it is centred across the 4800 dots and 300 dots above the paper's foot, so 1050, 3300 to 4050, 6300. The edges probed in the job's PDF are probably in that fed-paper frame, which is what makes one formula fit both cases.

Keeping the "turned off" and "none kept" cases against the upright rectangle confirms that the identity path is unchanged. A new "corrected landscape" case pins down the turned mapping: both scales, the pivot, and the sign of the offset. Each edge should be within 0.05 mm, and calibrationApplied should be reported only when a profile is both stored and used.